The main thread checks how many bytes are waiting for standard output before it handles each request. Today that check takes the writer's lock, so the main thread can stall behind a slow or blocked output writer. The check should run without waiting on that lock.

Right now StdoutQueued takes writeLock just to read stdout_ and ask it for Queued(), and DescriptorWriter::Queued in turn takes its own mutex. The main thread makes this check before each request, so it contends with Deliver and with the writer thread every time. My plan is to keep the unique_ptr as the owner and add a raw atomic pointer, stdoutWriter_, next to it. Deliver publishes it with a release store once it creates the writer. The destructor clears it under the lock before moving the writer out. StdoutQueued then only does an acquire load. I prefer this to making stdout_ itself a shared_ptr, because the owner stays simple and the reader never touches the mutex.

This only helps if DescriptorWriter::Queued is also lock-free. That needs a mirrored atomic count that is updated wherever out_ or outAt_ changes: in Put, in WriteSome, and in the paths that clear on stop or failure. InputFrames probably needs the same treatment for its ending check. The pointer is cleared only in the destructor, so it should not be read after destruction starts, and that ordering still needs a look. A test should show that the queued count matches after writes, after a failure, and after Stop, and that it reads as zero before the first stdout message.